The pause timer's pause and resume do not use the installed platform's tick count. A test that swaps in a fake clock therefore cannot control how much of the interval is left after resuming. Pause and resume should read time through the installed platform, like the rest of the timer, so that this behaviour can be tested deterministically.

Other pause timer tests install a fake Win32Platform through ScopedPlatform and check things like error boxes. StartTick already reports the platform's clock value. Pause and Resume probably still read the system tick count directly, so the remaining delay after a resume depends on real wall time and cannot be controlled. I want every time read in the pause/resume path to go through the installed platform's TickCount. I would rather do that than inject a clock into the timer object, because ScopedPlatform is already the seam this code uses. The Pause and Resume implementations need a look to find each raw tick call.

The test overrides only TickCount, so the hidden window and system timer stay real. It starts with a 60000 ms interval and StartTick at 5000, advances the clock by 45000, then pauses and resumes. It should pin Delay to exactly 15000, the remainder. A wrap of the 32-bit tick is an edge case the subtraction should tolerate, though this test does not cover it.